In the string grid, the fixed corner cell, where the heading row meets the title column, shows nothing on screen. Text set there is stored but never drawn. Long cell texts are also cut off with an ellipsis, while the platform clips them at the cell's edge. The corner should show its text, and long texts should be clipped without an ellipsis, as users expect from the platform.

Today `setCell` handles column and row indices that both fall inside the fixed area by storing the text in `corner_` and returning. `cell(0, 0)` still reads it back, but nothing displays it. The Qt table maps that position onto its corner button, and that button has no text of its own. I can't draw a custom header for this one cell. Instead, the first time a corner text is set, I find the button as a direct `QAbstractButton` child of the table and place a centred `QLabel` in it through a small layout. The label must let mouse events pass through so the button keeps working. Later calls reuse the label that already exists. If no button is found, the text is stored as before.

Elision is a single setting: `setTextElideMode(Qt::ElideNone)` in the constructor. The controls test should set the corner to "No.". It should check that `cell(0, 0)` returns it, that the corner button exists and holds a label with that text, and that the table's elide mode is `ElideNone`.